Relationships between tables cannot be written into the database files we produce yet. A user can list them in the description's "relationships" array: each has a name, a table, a foreignTable, attributes and fields, where each field pairs a name with a foreignName. The file that comes out should carry them the way Access stores them. That means an MSysRelationships system table and a catalog entry for each relationship. Then Access and tools like mdb-tools can see the links and derive foreign keys, with cascade options, from the file alone.

Today `Plan` allocates the header page, the first usage-map page and the MSysObjects definition page. It builds the catalog layout inline from `kCatalogColumns` and plans the local tables. `PlanCatalog` then adds rows for the containers, MSysObjects and the user tables and objects. After that, data pages are allocated, and `PlanUsageMaps` covers the catalog and `tables_`. Only MSysObjects is checked against the page size. `Write` emits the definitions, long values, data pages and map pages. Nothing here can hold a second system table, so relationships have nowhere to go.

Access keeps relationships in MSysRelationships. It has eight columns in physical order: szRelationship, grbit, ccolumn, icolumn, szObject, szColumn, szReferencedObject and szReferencedColumn, with one row per column pair. Each relationship also gets a catalog row of type 8 in the Relationships container. I don't want to fake this table as a user `TableDescription`. That would mix it into the user tables and probably pull in index and property handling it doesn't need. Instead I'll pull the column loop out of `Plan` into a `SystemLayout` helper that takes a column-definition array, and reuse it for MSysObjects. I'll also give `StoredTable` a system name, encoded rows and finished pages, and keep a separate `systemTables_` list. Its definition pages are written after the local tables' definitions, with no index pages.

Order matters. The system table's definition page has to be allocated before `PlanCatalog`, because the MSysObjects row for MSysRelationships names that page. I'll add that row right after the MSysObjects one, with the system flags. Relationship catalog rows take ids by continuing the `linkId` counter after the linked tables, with flags 0. Row encoding happens in `PlanRelationships`, called from `PlanCatalog`. It uses `systemTables_.at(0)`, which is only valid because MSysRelationships is the one system table, added only when relationships exist. The rows go onto pages of their own by a pass that runs after the local tables get their data pages. That pass sets `rowCount`, `dataPages` and `firstDataPage`. With no rows, for instance if a relationship lists no fields, it allocates nothing and leaves `firstDataPage` at 0.

Within a row, ccolumn is the number of pairs and icolumn is the pair's position. szObject and szColumn are the foreign side, and the referenced pair is `table` and the field's `name`. grbit is written as the raw 32-bit attributes. A row longer than `MaxRowBytes` raises a `DescriptionError` naming the table, matching what user data gets. With no relationships, no system table is created and no relationship catalog rows are added.

Three other places need the system tables added: the usage-map owners list in `PlanUsageMaps` and in `Write`, and the data-page writes in `Write`. The definition-size check at the end of `Plan` should cover every system table, not just MSysObjects. The parser needs a relationship reader; `GetFlags` can take the key name so "attributes" reuses it. Validation has to resolve both tables and their fields and reject duplicate names.

The tests should pin several things. The table list should include MSysRelationships and an "8 name" entry per relationship. mdb-export of MSysRelationships should give exactly the expected rows, with grbit printed as a signed 32-bit value. mdb-schema with --relations should print one FOREIGN KEY per pair of every relationship whose attribute bit 0x2 is unset. ON UPDATE CASCADE should follow 0x100 and ON DELETE CASCADE should follow 0x1000.